Removing the status line does more than undo the install. A settings file that was empty comes back as "{}". A file nobody edited comes back re-serialised with sorted keys instead of byte for byte. A status line the user set after installing gets overwritten by the one saved long ago. Running remove when nothing is installed still rewrites the file. Install can also hang on a FIFO, choke on very deeply nested JSON, or fail halfway and leave stray files behind.

Install and remove should change only what they own. Remove should say what it did, because users need to trust these commands not to damage their Claude Code settings.

Today install saves the old status line and a backup of the settings, then writes the settings through a single `write(const json&)` that pretty-prints with sorted keys. Remove puts the saved status line back into whatever object it finds and writes that the same way. That is why an empty file becomes "{}\n" and an untouched but unsorted file loses its original bytes. Remove also never asks whether the current status line is still ours. If Claude Code's own status-line command has set "echo NEW" since the install, remove replaces it with "echo old". Remove returns nothing, so the CLI cannot tell the user what happened.

My plan is to split the write so it takes bytes, and to read the settings together with their bytes. When the backup parses, is not itself ours, and re-applying our status line to it gives exactly the current text, remove writes the backup's bytes back. That restores the file to the byte. In every other case it keeps undoing by value. I prefer this to keeping a hash or a copy of the post-install file, because it needs no extra state and it is self-checking. If the backup was edited, as when the test writes "{}" over it, or the settings were edited, the comparison fails and remove falls back to the value path, which keeps the user's edit.

Remove becomes a three-way outcome: nothing, removed, or leftAlone. If the status line is not ours, whether it was replaced or deleted, the settings stay byte-identical. The saved previous status line is dropped so "echo old" can never come back, but the backup stays for the user. If nothing is installed, remove writes nothing. The settings file's inode and mtime must be unchanged, and no quillmark folder or even `.claude` folder may appear. Because remove now returns a value, the test loop over `{install, remove}` can no longer be an initializer list of plain function pointers, so I'll wrap both in `std::function`.

Install needs the same care. A refused install, such as on a read-only file, must leave no saved files behind that a later remove would act on. A failure partway through, for example when a folder sits where the backup goes, must put back the script, the previous-statusline file, and the saved settings, and must leave no dot-temporaries. A first install must delete saved files left from an earlier cycle, since the script would otherwise run a stale command. A reinstall over unchanged settings keeps the original backup rather than replacing it with the installed state. The script is written to a temporary beside it and renamed over, so a symlink at that path is replaced, not written through. Leftover `.quillmark-statusline.sh.*` and `.new` temporaries are cleaned up, but a folder with a matching name is not touched.

Reading must refuse anything that is not a regular file. A FIFO or a link to /dev/zero should count as unreadable at once, with an install error ending in ": not a regular file". Nesting deeper than the parser handles should also be refused quickly. `JsonDepth::maxLevels` at 512 gives the message "arrays and objects nested more than 512 levels deep". The limits reader probably needs the same depth check and FIFO handling.

The tests should pin down each of these cases. The FIFO cases run in a child through `support/Process.h`'s `inChild`, which kills it after 10 s, so a regression fails the test instead of hanging it. The depth test checks the error text, that the call takes under a second at both 512 and 100,000 levels, and that the file is unchanged. The CLI test for remove should check its messages.